When a network file is opened, each device is rebuilt from its device description. Values the description defines, such as slot and subslot numbers, ident numbers, data lengths or a parameter's offsets, are quietly replaced by the description's values even when the file holds something else, for example after a hand edit or a newer description. The user never learns that what they see differs from what the file says. Opening a file should report every such value: which attribute, where in the device, the file's value and the description's value.

Today Apply_Network_Device walks the rebuilt device beside the file entry. It picks the module and submodule by ID, copies the editable values (start addresses, quantities, Status, Word_Pos, Mnemonic, parameter values and mnemonics), and reports levels it cannot match as lost. Everything else the file carries at each level is never looked at. The device, slot, subslot, group and parameter attributes that come from the description are simply taken from the description, so a difference between file and description disappears without a trace.

To compare, I need what the description yields in the file's own terms, meaning the same strings the writer would produce. The writer already builds them in File_Group, File_Subslot, File_Slot and in Network_File_Device, but each builder also descends into the levels below. I will split each one into a level-only builder (File_Param, File_Group_Own, File_Subslot_Own, File_Slot_Own, File_Device_Own) and let the recursive builders compose them. I will also move the whole block above the reading code so both sides use it. The output is built the same way as before, so the written file should not change. Comparing through the writer's own strings, instead of parsing the file's text back into numbers, keeps formatting such as "T/F", "Y/N" and "1/0" consistent without new code. The attribute tables in the other file are gaining a `derived` flag, so a Compare_Derived over those tables decides which attributes count. I only supply the two structs and a callback that records a Derived_Differs issue.

The issue needs a place such as "Slot 2 / Subslot 1 / ParamGroup 1". Building that text for every attribute on every load would be wasteful, so Tell_Derived takes a lambda and calls Network_Place only when something actually differs. Apply_Slot, Apply_Subslot and Apply_Parameters need the indices, so the slot index and a small Subslot_Place are passed down, along with a `tell` flag.

The edge cases decide where telling stops. If a module or submodule named by the file cannot be found, it is already reported as lost. The file's values below it belong to some other module, so comparing them would only add noise. In that case `tell` becomes false for that level and everything under it. An empty slot or subslot has no module, so there is nothing to compare. Parameter groups are compared before their parameter count is checked, while parameters are compared only inside the loop that assigns values by position. The device level is always compared, even when the access point was replaced, and that case probably deserves a second look.

Load_PROFINET_Network_Project builds the device inline. I will pull that into Rebuild_Network_Device, taking the shared GSDML, the entry, the position and the issue list. This lets other code, probably the image build that now collects a `derived` list, rebuild a device the same way the editor does. Its callers, and whatever shows Derived_Differs to the user, still need checking so the new issue kind has a text.

Tests should cover these cases. Hand-edit a derived attribute such as ModuleIdentNumber or SubslotNumber: loading gives exactly one Derived_Differs with the attribute name, the file's value, the right place and the description's value. A clean saved file reloads with no such issues. A lost module gives no derived issues beneath it. An empty slot gives none. Saving an unchanged project produces the same bytes as before the refactor.